The firmware download tests carry their own private helpers for reading a file's bytes and listing the names in a folder. The store test support already provides equivalent helpers, and other tests use them. Having two copies means they can quietly drift apart, for example in whether hidden files are listed, and the "no temporary file left behind" checks depend on exactly that. I want these tests to use the shared helpers so every test that inspects a folder sees it the same way. What each test asserts must not change.

In its anonymous namespace the firmware test file defines `contents`, which reads a whole file through an `std::ifstream`, and `names`, which walks `fs::directory_iterator` and collects every filename, hidden ones included, into a `std::set<std::string>`. The tests use `names` to take a snapshot of the device volume before a download and compare against it afterwards. They use `contents` to check the exact bytes that land, and that `taken.bin` still holds "mine". The file already calls `store::test::writeFile`, so it depends on the store test helpers anyway. Keeping a second private reader and lister beside them is just duplication.

I'll delete both local functions and bring in `store::test::contentsOf` and `store::test::namesIn` with using-declarations. The swap for `contentsOf` is mechanical. Before trusting `namesIn` I need to check that it also lists dot-files. Several assertions say "no temporary file", and a partial download would most likely be written under a hidden name. If the shared lister skipped hidden entries, those checks would go on passing while proving nothing.

The real difference is the type that comes back. The old helper returned a set, so the expected listing was built with `expected.insert(c.landed)`. As far as I can tell, `namesIn` returns an ordered sequence, probably a sorted vector, and not a set. A plain insert would then either fail to compile or put the new name in the wrong place. I'll insert at the position `std::upper_bound` finds, which keeps `expected` sorted the same way `namesIn` sorts its result, so an equality comparison still means "the same names". That needs `<algorithm>`. `<fstream>` and `<set>` go away with the helpers. I could have copied the result into a set at each call site, but that would bring the local conversion back and hide any ordering guarantee the shared helper gives.

One edge case: if the landed name were already in `before`, a set would absorb the duplicate, while a sorted sequence would hold it twice and the comparison would fail. That can't happen here. `before` is taken on a volume that doesn't contain those names, and each case removes its landed file with `fs::remove` before the next one runs, so every iteration starts from the same listing. In the failure test, `taken.bin` is written before the snapshot, so it belongs to `before` and the unchanged-folder comparison still covers it.

Every other call site is a direct rename: the `before` snapshots in the success, failure and no-answer tests, the post-download comparisons, and the `fw.bin` byte check in the panel test. The assertions, their messages and the fixture steps (`offer`, `download`, `lastAlert`) stay as they are. Nothing outside this file needs to change for this, assuming the shared helpers already exist where the using-declarations point. If they don't, they belong next to `writeFile`.

The tests should keep pinning down the same things. A successful download leaves exactly the image bytes under the name the answer chose, and exactly one new entry in the device folder. Every rejected answer leaves the folder listing identical to before, with no leftover temporary file, and leaves an existing file's contents untouched. A dropped connection changes nothing and raises no alert. After the edit I'll run the firmware tests to confirm they still pass.